The password-change exchange builds its own link configuration inside the password session. It also keeps its own copies of the "communication port error" and "fail connect with transceiver" messages, even though other exchanges show the same boxes. The addresses, timing and message choices for this exchange are therefore scattered and can drift from the other link profiles. The password exchange should take its configuration from the same shared place as the other link profiles and show the shared port and failure texts.

Right now PasswordSession has a static passwordSettings() that fills a LinkSettings by hand. It sets the read base to PasswordRules::BlockReadAddress and the write base to Frame::PasswordBlockAddress, one block and one row, no retries, a 5000 ms retry delay, byte-per-tick at 15 ms, a 1000 ms reply timeout and a 2000 ms byte timeout. It has no ident acknowledgement, no password stage, no ident panels, and reports failures with FailBox. It then wires LinkTexts from PasswordText: PortError, CloseBusy, Failure, OldRefused and Success, under PromptTitle or PromptTitleCap. The constructor passes this to LinkSession. I want this definition to live with the other link profiles, so I am moving it into LinkProfile::password() in LinkProfiles. The constructor will then just hand that to LinkSession. This matches how the other profiles are probably built. It is better than keeping a public static on the session class, which invites callers to depend on it.

Part of the move is dropping PasswordText::PortError and PasswordText::Failure. The profile will use the shared LinkText::PortError and LinkText::FailConnect, and the comment in the texts header will record that. The password-specific texts stay: CloseBusy, OldRefused and Success, along with NotConsistent for the dialog. The header loses the passwordSettings() declaration and gains a note pointing at the profile. I still need to check that nothing else calls PasswordSession::passwordSettings() or the removed texts, and that the shared texts match the old wording in both languages. A test should pin every field of LinkProfile::password() to the old values, including the titles and failureReport, so the move changes no behaviour.